The test that saves a server address where a folder stands in the way of the file fails on any system other than Linux. It expects the exact text "Is a directory (os error 21)", which is Linux wording. The test should pass on Windows and other platforms while still checking that the system's own error message reaches the user.

SaveServerReportsAFolderWhereTheFileBelongs puts a directory at the path of the server file and runs the save command. It checks that the command fails, that the folder stays in place, and that the chosen server is still "http://former". The error it expects is the string "Is a directory (os error 21)", which holds only where EISDIR is 21 and the message reads that way. On Windows, writing over a folder yields error 5, ERROR_ACCESS_DENIED, with other wording. On other POSIX systems the number or the text may differ.

I won't loosen the check to "any error". I'll keep it exact and build the expected text from the same formatter the production code probably uses, lib::os::error_text. That means including "lib/os_error.hpp", and I still need to confirm that this function produces the "(os error N)" form. The platform code goes in a constant chosen by _WIN32, with EISDIR from <cerrno> elsewhere. The test should still pin down exact message equality, that the folder survives, and that the chosen server is unchanged.